The crash test kills visits and cuts their power, but never checks what happens when a call on the data folder simply fails: a read or write returning EIO, EACCES, ENOSPC or EINTR, once or from then on. Such failures should end in no crash or hang. Each one should be told to the player with the file it concerns, leave every data file whole, keep the same promises the kill tests hold, and let the rest of the day play on. I want a failure sweep over every call of every visit, runnable whole, one visit at a time, or as one shown run, with the day also gaining a visit where a player dies fighting a boss.

Today the program has three kinds of runs: kills, power cuts and kill-cuts. With none of them asked for it defaults to 1000 kills. Nothing ever makes a single call of the data folder fail, so error paths in the game go untested. I'll add `--failures N` for a sweep of runs, `--sweep-visit V` to sweep one visit alone, and `--failure VISIT:CALL:ERROR:once|lasting` for one run with its screens shown. The default of 1000 kills then applies only when none of the four is given. The "nothing asked for" refusal must name failures too.

`--failure` breaks the number parsing, so it is taken as text before `WholeNumber`, and its missing-value message names the spec rather than "a number". `--sweep-visit` joins `--workers` in starting from 1. The spec itself can only be checked once the sweep's visits are planned. So `RunFailureSweep` parses it with sscanf, bounds the visit against the planned visits and the call against that visit's own call count, and the error points at `--failures` for the listing. Each visit to be swept is printed with its number of calls, and `CheckSweepVisit` is run on it before anything starts. `main` also dispatches on `SWEEP_RUN` first, probably the child mode in which a single failing run is played.

The bigger problem is `RunWorkers`. It reads the workers' pipes one after another with fgets, until each closes. The sweep reports several lines per run: the pass/fail line plus counts of failed calls, folders played on, and the kind of run. A later worker can fill its pipe and stall while the first is still being drained, which wastes the parallelism. I'll read all open ends with poll, append raw blocks to a per-worker pending string, and hand complete lines to one `take` function. Since lines now arrive without their newline, the FAILED and indented lines need "\n" put back when printed. Edge cases: EINTR from poll or read just loops; a trailing line without a newline is taken at EOF; the ends are closed and the workers reaped only after every end has closed.

Neighbouring runs often leave the same folder. The day played on from a folder is memoised by `StateKey` in a `PlayedOn` map. A round-robin `i % workers` split would scatter equal folders across processes and replay the day in each. So runs are handed out in blocks of 16 (`i / RUN % workers`), and each worker keeps its own copy of the `PlayedOn` memo.

This needs shared pieces. `StateKey` moves from the power-cut code into the shared helpers. `ListsProblem` moves into the promises code, along with the remade-files set, now reached through `RemadeFiles()`. A new `TornFileProblem` flags text files that end mid-line. The header comment, usage and help text must describe the eleventh visit (Fenwick), the sweep, and the wider exit-status wording. The closing summary reports the runs by kind: EIO once, EIO lasting, and the sampled other errors, taken from the tally counts named once, lasting and sampled.

Tests should pin down several things. A clean sweep passes with no misses. `--failure` refuses a visit or call out of range, naming the bounds. `--sweep-visit` past the last visit is refused. The poll reader gives the same tally as before for kills and cuts, including lines split across reads.